Analysing a large download log is slow. Byte counts in "Resumed" lines are only read as UTF-16 text, which forces a conversion of every line's bytes even when they are plain ASCII. Byte counts should be readable straight from ASCII bytes, with exactly the same values as before.

Right now readByteCount takes only a QStringView. The analyser is becoming a template over the view type, so it can work on a line's raw bytes as a QLatin1StringView when every character is ASCII. It calls readByteCount on a slice of the message, so I need an overload for QLatin1StringView. Converting to QString and reusing the existing parser would be simplest, but that brings back the allocation per line that the byte path exists to avoid. The log writes plain digits, so I add a fast path: trim spaces at both ends, and if what remains is at most 18 characters and all digits, build a quint64 and return it as a double. Anything else falls back to the QStringView parser through a temporary QString.

The fast path is only valid if it gives the same result as the text parser. A whole number below 10^18 fits in quint64 without overflow, and converting it gives the same double as parsing the text. That is why the limit is 18 digits. Empty or all-space input skips the fast path because of the end > begin check, and goes to the fallback as before. Signs, decimal points and exponents go there too. Tests should compare the two overloads on 18-digit values, 19-digit values, values padded with spaces, empty input, and decimal input.